Text fields and text views post keyboard show and hide notifications, but no keyboard ever appears on screen. On a touch device with no physical keyboard, the user cannot type at all. When the user setting is on, focusing a text input should bring up a real on-screen keyboard. It should type into that input and follow the input's keyboard type, return key and secure-entry settings. The keyboard notifications should report the frame the keyboard actually occupies.

Today the header declares textInputDidBecomeFirstResponder(View&) and textInputDidResignFirstResponder(View&) in detail, and they only record the keyboard owner and post notifications. keyboardFrame() returns a fixed rectangle of kKeyboardHeight. A real keyboard needs to know which widget to send keystrokes to, and what the input wants from it: the KeyboardType, the ReturnKeyType, and whether the input is secure. The View alone does not carry that. So I'll widen the become-first-responder call to take the editor QWidget and a small TextInputTraits struct with defaults. I'm not adding a separate API that text fields call themselves, because the one shared path keeps the notifications and the keyboard in step.

The traits use KeyboardType and ReturnKeyType, so the detail block has to move below those enums. QWidget also needs a forward declaration. Resign keeps its signature. Every text field and text view caller has to pass its editor and traits; I still need to check each one. The keyboard should come up before the notifications are posted, so the frames they report are where it really stands. Tests should pin down that focusing with the setting on shows the keyboard, that the reported frames match it, and that typed keys and the return key reach the field and its delegate.